The formatting library's hook for the %#v literal form is still named after the Go language: GoString, go_string and go_text. The name says where it came from, not what it does. It should be renamed after its purpose, the literal text of a value, everywhere it is used, with the printed output unchanged.

FmtArg::String takes an optional second string and keeps it in go_. It is read back through go_text(). FormatOne uses it only for %v with the sharp flag on string arguments, and falls back to Quote(text) when it is empty. That value is filled by ToFmtArg when a type offers GoString() through the HasGoStringMethod concept. All of this describes one idea, "how to print this value as a literal", under a language-specific name. I'm renaming the parameter, the member, the accessor, the concept and the method to use "literal" instead. Behaviour stays the same: the empty check and the fallback to Quote keep working as they do now.

Because the method name is what user types implement, every type that defines GoString() has to switch to LiteralString(). A type that misses the rename will quietly drop out of the literal path and print quoted text under %#v. No compile error will flag it. regionInfoText is one such type, and I still need to search the project for the others. The header comment and related names such as kGoDefault should follow the same rule. A test should check that %#v on a type with LiteralString() prints that text, and that without it the output is quoted.